On a FAT drive, selecting the "삭제된 파일" or "삭제된 폴더" category in the tree leaves the right-hand list empty, even though the volume holds deleted entries. Both categories should list the deleted files and folders found on the volume. Each row should stay tied to the folder it was found in, so its properties can still be edited.

Right now, OnUpdate handles any category hint on a FAT-like volume by calling Refill with an empty fill, so every category shows nothing. Finding deleted entries means walking the whole directory tree, which is too slow to do inside the list's update. I'll give the view a per-session helper object that does the walk and reports when it is finished. SetSession deletes the old one, creates it, and the view exposes it through FatCategories(). ShowFatCategory fills the list at once with whatever results exist. It starts a walk only if none is running and no completed result exists, so a second click doesn't start the walk over. When the walk's finished signal arrives, the rows are refilled only if lastHint_ still names one of those two categories. Otherwise a late result would overwrite a directory listing the user has since opened.

Only plain FAT types take this path. For exFAT and the other categories the list stays empty. Each row records its folder cluster and index through SetEntryFolder, because the entry lives in another folder's table. The property command then has to read that folder before it opens the dialog. OnDriveClosed must reset the results. Tests should cover a category opened while its walk is running, a switch away before the walk finishes, and the property edit on a category row.